The final totals on the time log entry form are not kept exact. When logs are saved or removed one at a time, the hours and amount shown can drift from what a fresh refresh of the same rows shows, and adding up every row again on each save is slow for large views. The totals should always read exactly as the rows summed afresh. A sum too big to hold should be shown as such, not as a wrong figure.

Today `Sums` adds up hours as plain doubles (`groupHours`, `totalHours`) and amounts as `Money` (`groupAmount`, `totalAmount`), and `finalTotals` walks every row again to get the final figures. Double sums depend on the order of the additions, so adding a log and later taking it away does not bring the total back to the same value. Nothing checks for overflow either. I want one `Totals` pair made of `RealTotal` hours and `MoneyTotal` amount. `Sums` keeps one for the group and one for the whole view, and the form keeps `m_totals`, which I adjust as each log is saved instead of rescanning.

Both the layout pass and the save path must count a log's hours the same way, so `countedHours` wraps `CountedHours` with the log's non-hourly flag and hours. `hoursTotalText` and `amountTotalText` show "too large" when a total cannot be held, and the rows are still listed. Group totals reset to an empty `Totals`.

A test should save, edit and delete logs, then check that the final total text matches a full refresh of the same rows. It should show "too large" for an oversized amount, and count non-hourly logs the same way in both paths.